On the About page, the publisher's web address sits in a narrow grey side panel, and it is drawn as a single unbroken line. A URL has no spaces to wrap at, so the address does not fit the panel and part of it goes unseen. The whole address should be visible inside the panel, wrapping onto further lines as needed. It should still look like a grey link and still open the publisher page when clicked.

Today PublisherLink is a flat QPushButton. A style sheet gives it grey, underlined, left-aligned text, and its clicked signal is forwarded to AboutPage::publisherClicked. A push button never wraps its text, and a web address has no whitespace where a wrap could happen anyway. In a side panel this narrow (the test expects it to be 160 wide), the label ends up wider than its space, and part of the address is lost.

My plan is to make it a rich-text QLabel with word wrap turned on, holding an anchor styled in the same grey. Its linkActivated signal connects to publisherClicked, and the pointing cursor and accessible name stay as they are. For the text to wrap, I insert zero-width spaces after each '/', '.' and '-'. The address is HTML-escaped before it goes into the anchor. The accessible name keeps the plain address, so screen readers never get the invisible breaks.

The MainWindow test should show the window, check the panel width, and parse the label's HTML. With the zero-width spaces stripped, the text must equal settings::PublisherPage exactly. The test should also assert that the label's minimum size hint and heightForWidth fit inside its geometry, that it really wraps to at least two lines, and that its right edge stays within the panel. Last, it disconnects the main window's handler so no browser opens, then clicks near the start of the text and uses a QSignalSpy to confirm publisherClicked fires once.